The benchmark suite checks that command-line runs have flat costs as history grows, each measured against a plain-tool yardstick. Backup is not covered. We want the backup command timed on one, twenty and forty years of history. Its cost should be compared to archiving the same directory with tar and syncing it to disk, so a slow backup shows up in the summary.

Today the suite has command-line benchmarks such as CliPrintNewestFolio and CliDumpGuests. Each runs through runEach, applied with largeOnly, and the summary program pairs each with its `cat` yardstick via kYardsticks. Backup writes a whole desk directory and waits for it to reach the disk, so `cat` of one file is the wrong comparison. The fair yardstick is `tar cf` of the same directory, followed by `sync`: it writes every byte once and then waits. I add TarAndSync and CliBackup, both writing into one backups folder under the temp directory, and I create that folder first. Passing `--keep 1` to the backup command probably stops old backups from piling up across iterations.

Backups are slow, so largeOnly would cost too much. A separate backupSizes setting runs sizes 1, 20 and 40 with three iterations and five repetitions in milliseconds, reporting aggregates only. The runner still needs the CliBackup→TarAndSync pair in kYardsticks, and its header comment should name the new yardstick. Paths are quoted with single quotes, so a temp path that contains a quote would break the command.